The fault tests that drive the whole launcher each repeat the same plumbing: their own sandbox and scratch members, a fake() accessor, a Run wrapper, listings of everything outside the per-user tree, and the per-user names without the client's pid file. The kill-during-upgrade test also carries its own directory entry counter and tells a finished upgrade from a redone one only by exact log wording. I want these helpers shared by all fault tests. I also want that test to prove from the file system that a run after a completed replacement leaves the installation alone, not from log text.

Today the kill-upgrade fixture owns a LauncherSandbox and a FaultScratch and defines fake(), a Run() that calls scratch.Run with the sandbox home's environment, and a file-local CountEntries built on opendir/readdir. Inline, ExpectRecovered lists the per-user directory, drops ui.pid and compares the rest to a fixed set, and it builds the outside listing by hand with ListTree over the base minus the user path. The disk-full test and the load test's GatedHome repeat almost the same members: the same fake() and Outside, and the disk-full test has its own Run and UserTreeNames. That is three copies of one sandbox-plus-scratch idea, kept alike only by hand: GatedHome's Outside and the kill test's outside listing are written separately.

So I am gathering them into one FaultCase class in the support header next to FaultScratch: it holds box and scratch and provides fake(), RunLauncher (with an optional RunUser), Outside for a given home or the sandbox's own, and UserTreeNames built on NamesIn. I am making it a base class instead of a member so that the fixtures keep writing box, scratch and fake() as before. I am not turning each fixture into a subclass of a shared gtest fixture: GatedHome is a plain class mixed into LoadTest, and a non-gtest base works for both uses. I am naming the run RunLauncher and not Run because Run is too generic beside scratch.Run. The header loses CapturedRun, EndClient, CountOf, ShellQuote and RunCapturing, so I still need to check where those now live and that every user still reaches them.

In this file, CountEntries goes away in favour of NamesIn(...).size(). One detail needs care: CountEntries skipped every name starting with a dot, and I should confirm that NamesIn filters the same way, or the "half the files" and "all files written" moments could shift. The cast to int keeps the comparisons against kFillerFiles free of sign warnings. SnapshotTree becomes ListTree throughout, matching PackageTree, which now returns a TreeListing. TearDown and ResetToOldInstallation call EndClient(box, 0) in place of box.EndClients(). With a zero wait this probably ends whatever client is up without waiting for one to appear, which is what clean-up wants.

The harder part is ExpectRecovered. When the kill landed after the replacement was already complete, the next run should find nothing to do. Today that is asserted by counting "no need to upgrade" in the log, and otherwise by one "extract package:" line, plus no "[ERROR]" and exactly one "): done". That ties the test to message wording. I will stat the application directory before and after the run and, for Phase::After, require the same inode: unpacking and swapping in a fresh tree would give the path a new directory. The tree diff against new_tree still runs, so a missing directory (where both zeroed stat buffers would match) is still caught. I keep the one log check the requirement names, the "finishing interrupted replacement" count tied to record_found.

For the other phases I no longer pin the extract line. The result is covered by the new_tree comparison, UserTreeNames equalling BrenthorLoxen.app, launcher.lock and log, the untouched Outside listing, and a started client.

What the test must pin down is that the inode stays the same for the After moment and that every moment still recovers to the exact new tree with nothing left over. The disk-full and load tests need their renames (RunLauncher, ListTree, the removed members) to keep compiling and passing as before.